The painting pay logic in the journal core still pops up its own error boxes and needs the whole application data module to do any work. Because of this, the core cannot be used or tested without the window layer, and tests have to script message boxes to learn why an item was refused. I want the core to hand each refusal, with its text, back to the caller. The pay window should then show refusals and database failures the same way it shows other errors, and keep its composition and figures as they were.

Today the form passes `*DataModule6` into `journal::DropComposition`, `DropPaintingItem` and `SavePay`, and the core reaches into `dm.ADO_DB` and `dm.StagingOwner` itself. When it refuses something, such as no worker picked or an operation with no hours, the core calls its local `Refusal`, which goes to `app::ShowMessage`. It then returns false, or for `SavePay` a `PayResult` whose `outcome` the form has to read. So a refusal takes one path, a message shown inside the core, and an exception takes another, a try/catch in every handler ending in `app::ShowUnhandled`. `Button1Click` has to deal with both. That is the reason the core includes `windows/ui/Messages.h` and `windows/app/Unit6.h`, and the reason the tests need `MessageScript` to read refusal texts.

The fix is to give the core only a `db::Connection&` and the owner string, and to have it throw `db::Refused` with the same text instead of showing anything. I could keep the form's try/catch blocks and add a catch for refusals. But that would copy one more clause into six handlers. I'd rather have one small helper, `ui::RunAction`, that runs a callable, shows the failure's box, and returns whether it succeeded. It goes in a new `windows/ui/Action.h`, and that include replaces the duplicated `Messages.h` include at the top of the form.

Each handler keeps its current recovery. In `Button3Click` and `FormClose`, a failed drop still lets the rest of the handler run. In `RefreshComposition`, a failed reopen leaves the list and `m_totals` as they were, and `RecomputePay` still runs afterwards. In `RecomputePay`, a failure must still reset `Figures` to empty, so I branch on the returned bool. `Button7Click` refreshes either way, as before.

`Button1Click` needs the most care. Before, `Saved` and `Empty` both ended in `accept()`, and any other outcome or an exception ended in `RefreshComposition()` with the window left open. With refusals thrown, I expect `SavePay` to return normally only when it saved or had nothing gathered to save, so success from the helper means accept. Any throw means nothing was written, so I refresh and stay. I still need to look at what `SavePay` returns now. If it keeps a result type that the form ignores, that is harmless, but the core must never return normally on a refusal.

Other callers change too. The core loses its two window includes and `Refusal`, and `InsertItem`, `AddOperationItem` and `AddHoursItem` take the connection and owner. The shift entry editor passes `ADO_DB` and `StagingOwner` to `StageMember`, and `app::ErrorText` moves to `ui::ErrorText`. Any other window calling these journal functions needs the same rework, and I should search for the remaining callers that pass the module.

For tests, I want a helper that runs a callable and returns the refusal text. With it I can check that `AddOperationItem` with worker 0 yields "Сначала выберите работника (кнопка «...»)." and that an operation with no hours yields its own text, with no message box involved. Valid adds should still return true against `dm.ADO_DB` and `dm.StagingOwner`. At the window level, a refused save should show one box, leave the dialog open and leave the composition unchanged. A successful or empty save should accept the dialog.